The main window test only checks that the window opens with the right title and class name. The window now does real work when it is created, first shown and closed: it imports or loads the archive, recovers after a crash, warns about low disk space, handles a tree file given on the command line, and saves its state on exit. None of that is tested. I want tests that pin down this whole sequence on a fake platform and a throwaway archive, so that later refactoring cannot silently break startup or shutdown and lose a user's catalogue.

Today the test builds a `TfmLrvMain` with no arguments, shows it, compares the window title and object name, and closes it. The window is no longer that simple. Its constructor now takes the application services and the command-line arguments, and it runs `FormCreate`. That step creates the folders, writes or checks the `tmp.tmp` running marker, applies the command line, loads the catalogue and restores the layout and placement files. The old default-constructed window cannot even be built any more, so the test has to change no matter what.

I want each test to run against its own temporary base directory, with a fake disk, prompter and registry that I can inspect afterwards. The shared fixture supplies these, together with a way to copy the sample archive in. Because the prompter records every message with its help context, I can ask "was message 24 shown?" instead of depending on dialogs. A small `HasMessage` helper keeps those checks readable. I keep the title and object-name checks, but move them into the first scenario.

These are the scenarios to pin down:
- **Fresh archive.** The window imports it, ends up with at least eight roots and a category count in the status panel, hides itself once shown, and requests a relaunch. On destruction it leaves `tree.info` behind, removes the marker and the temp folder, and shows no message at all. A second window then loads the saved tree, writes the backups (`tree.first`, `tree.last`, `tree.auto` and the dated `.day` copy), and does not ask for a relaunch again.
- **Crash recovery.** I save an edited tree as `tree.auto` and leave the marker in place. The window must show message 24 and load the "Recovered" root.
- **Removable medium.** The window must report 26 and 36, leave the base directory empty, and write nothing to the registry.

For free space I loop over several sizes rather than writing a separate test for each:
- 1 MB gives message 28.
- 2 MB and 4 MB give message 29.
- 5 MB gives neither.

That pins down the boundaries as the code has them. I set the prompter's default answer to Ok so a warning cannot stop the startup.

For the command line, a tree file argument given with a foreign path and surrounding spaces must be trimmed and confirmed, with help context 25 and the exact Russian question text. The file is then read from the base directory by its file name alone, so the catalogue holds the single "Only" root. An argument in capitals, `MINE.TREE`, asks nothing. I record that as the current behaviour: the extension list is lowercase, so matching is probably case-sensitive. That is worth a look, but here I only pin what the program does.

Shutdown with a failing save is the edge case I care about most. I replace `tree.info` with a non-empty folder, so the write has to fail. Closing must report exactly one error, keep `tmp.tmp` so the next run treats it as a crash, and still write `interface.ini` and `form.ini`. That proves one failed step does not abort the later ones. I clear the prompter's messages before closing, so only shutdown messages are counted.